The grid core works out on its own whether the grid window sits inside a registered grid-parent window, by walking the library state's list of parent classes. Other code needs that same answer too. The lookup should live in one shared place, so that every caller agrees on it and it gets maintained once.

Today GetGridParentWindow does the whole check inline. It returns null when m_pWindow is null, when the window has no HWND, or when the window has no parent. Otherwise it walks m_pLibState->m_gridParentClasses and returns the parent if IsKindOf matches one of the registered runtime classes. IsInGridParentWindow is built on top of it. The walk touches only library-state data plus a window pointer, so it belongs with the library state and not in the core. New code such as the static and header controls, which ask the grid for its state, may want the same answer, and copying the loop invites drift.

I'll add a FindGridParent(CWnd*) on the library state that takes over this exact logic, including the null-window, no-HWND and no-parent early returns. GetGridParentWindow then simply forwards m_pWindow to it. I need to declare and define that member where the library state lives. A test should check that a child of a registered parent class is found and that an unregistered parent, a null window, or a window without an HWND yields null.